The trace window does all of a run's work on the GUI thread: resolving the host, sending the echo requests, looking up hop names. It keeps the window alive only by pumping the event loop from inside the engine between requests. While a request or a name look-up waits, the window freezes and cannot be moved, repainted, stopped or closed. A run should leave the window fully responsive throughout. A stop should still take effect after the hop under way, and closing or destroying the window mid-run should end the run cleanly and leave nothing running.

Today RunTrace clears the list and traces the route to m_sHost synchronously, and failures propagate to the caller. The View is an IRepeatTraceView that the engine calls directly. Its CancelRequested reads m_bCancel, and its LetMessagesThrough calls QCoreApplication::processEvents, so the window only answers at the points where the engine chooses to yield. ShowName even forces a viewport repaint. StartRuns loops in place so that turning Repeat on during a single trace stops it and starts a repeating one. Doing the work on the GUI thread is the root of the freeze: the blocking socket waits and name look-ups never yield at all. The test even installs a pending-messages hook to act during a run.

I want the run on its own std::thread, with the window's event loop left alone. I'll keep the engine's view interface and put a thin adapter on the worker that posts every call, in order, back to the window's thread, where a plain View updates the rows. Posting rather than locking shared widgets keeps all Qt access on the GUI thread. Because everything is queued in order, the run's end can also be posted after all the rows. That makes RunTrace return immediately, and m_bRunning stays true until the end has reached the window. The end is either the last row or the failure shown in the error box. So RunEnded(cancelled, failure) takes StartRuns' place, and it starts the next run when m_bRestart asks for one. I'd rather not keep re-entrant processEvents and just shorten the waits, because that still blocks on resolution and keeps the re-entrancy hazards.

The window and the thread need shared state that outlives either. A shared_ptr'd Link holds the window pointer, an atomic stop state and an abandoned flag. The stop state distinguishes asked by the window from taken by the thread. The abandoned flag lets the engine give up the request it is waiting on once the window is gone. Hand-overs check the window pointer on the GUI thread and do nothing once the destructor has cleared it. m_bCancel goes, and StopAsked reads the link instead. RequestStop still updates the route panel at once, while the run ends after its hop. The View must copy the settings, since the run outlives the call that started it.

Edge cases include RunTrace called while a run is going, which should do nothing. Closing during a run has to stop the run without waiting for it to finish. Destruction mid-run must stop the run, set abandoned, clear the window pointer and join the thread, so the joined thread can't touch a dead object. The worker is otherwise joined once its end has been handed over. The busy cursor now spans the asynchronous run, so I'll hold a WaitCursor as a member rather than a scope. A refresh triggered during a run must still be ignored.

The header needs the thread, memory and exception includes, forward declarations for Relay, Link and WaitCursor, and members for the link, worker, view and cursor. The comments on RunTrace and AddRow must drop the repaint and the synchronous wording.

Tests should drop the pending-messages hook. They can act on rowsInserted instead, and check the cursor and an ignored refresh there. A late-answering router in the lab should keep a hop waiting. The test can count echo requests from the kernel's counters to know a request is out, then stop by each route (button, Escape, title bar). It should pin down that the hop finishes, that the window answered meanwhile, and that nothing is left running.